When an update check or download fails, the updater mostly gives the same vague "network failure", whether the feed is missing, the server returned an error, redirects loop, or the connection dropped. Users cannot tell what went wrong. Downloads are timed against a deadline scaled to the declared size, so a huge declared length served at a trickle can run almost forever. Long file names in multibyte scripts can exceed the file system's byte limit. A download the user never asked for also stands in the way of a check the user starts. Each of these should behave sensibly.

Today a missing feed fails as "networkFailure", the same name and text as an unreachable host. HTTP status, redirect handling and a connection that closes early probably all collapse into that one code. Download timing uses a minimum deadline plus an allowance per byte beyond it. The test column `downloadRate` still describes it as "bytes per second beyond the minimum deadline". A server that declares a very large `Content-Length` therefore gets a huge time budget, even while it sends almost nothing. The downloader also cuts names to a fixed count of characters. That bounds characters, not bytes, so 80 CJK characters or 60 emoji can still produce a name too long for the file system.

My plan is to give each failure its own code and text: `timedOut`, `notFound`, `serverError`, `tooManyRedirects` and `brokenOff`. Where the server answered with a status of 400 or higher, the message should carry "HTTP <status>". Downloads should no longer get a budget proportional to their length. They should time out on silence (a stall limit) or when the speed measured over a window falls below a minimum number of bytes per second. `UpdateDeadlines` therefore grows from three to four values. The deadline test moves to `{400, 400, 400, downloadRate}`, and `downloadRate` now means the lowest acceptable speed. The "slow download" row still has to succeed: 200000 bytes over about a second is well above 10000 bytes/s, even though it runs past the feed's deadline. I prefer a speed floor to a tighter proportional formula. Any formula built on the declared length trusts the server's own claim, and the speed floor does not.

For names, I'll keep a short extension made of ASCII letters and digits intact. I'll shorten the base one code point at a time, never splitting a surrogate pair, until it fits both a code-point limit and a byte limit. Then I'll trim trailing spaces and dots. The limits become public on `UpdateDownloader` as `maximumNameLength` and `maximumNameBytes` so the test can check against them. The edge cases are CJK, emoji that are surrogate pairs, Latin-1 text, and a trailing combining accent right before ".deb". In each case the saved name must end in ".deb", stay within both limits, and, without its ".deb", be a prefix of the original.

An automatic download should yield to the user. While it runs, `canCheckForUpdates()` should stay true. Another background check must leave it alone. A user's `checkForUpdates()` must cancel it at once, close the connection and remove the partial file. It then runs its own check, which reports a found update and no failure. Because `canCheckForUpdates()` can now be true mid-download, it no longer means the session is over. So the tests that waited on it alone, the deadline test and the start-up helper, must also wait for `isIdle()`.

A new data-driven test, `failureNamed`, covers each failure for the download and all but `brokenOff` for the feed. The rows are a silent server, 404, 500 or 503, a redirect to the same address, and a body cut to half of its declared `Content-Length`. The last row declares 1 GiB but trickles 16 bytes every 20 ms, about 800 bytes/s, which sits below the 4096 floor. For each row the test checks the name, and that the message is not empty and differs from the unreachable-host text. It also checks the HTTP status in the text, that the download folder is empty and that no connection stays open. Registering `LoopbackHttpServer::Response` as a metatype lets it travel as test data. The test server probably needs to support sending its own `Content-Length` header, pacing the body in pieces, and setting redirects.

Elsewhere, the view should show automatic checks as off and disabled, with a reason, when the feed is unusable. Its tests now set a usable https feed explicitly. The downloader's verification step should report why a file could not be read back, rather than returning a plain false.